When a sprite is turned, its on-screen check goes through the full screen-bounds path. That path writes into the sprite's scratch rectangle and borrows a pooled origin point, only to read four numbers back out. The unturned case already avoids those scratch objects; the turned case should too. The check has to keep agreeing exactly with the screen bounds for any angle, including negative angles and angles past a full turn. Anyone who reads the scratch rectangle after an on-screen check should not find it changed as a side effect.

Today getRotatedBounds does all of its work against objects. It takes an OrbPoint origin, falling back to a weak zero point, and an output newRect, which may be the rectangle itself. It reduces the angle with fmod and adds 360 when the result is negative. It copies the source values into locals before writing so the aliasing case still works, fills newRect, and calls putWeak on the origin. The zero-degree branch returns early with its own putWeak and set call. In OrbSprite::isOnScreen the turned branch calls getScreenBounds with _rect, and that is the only reason a check that only reads has to touch scratch state.

I will pull the arithmetic out into a static function that works on plain doubles, the rectangle plus the origin coordinates, and returns a small value struct. getRotatedBounds then calls it once, copies the four fields into newRect, and releases the origin on a single path. Because every read of x, y, width and height now happens before any write, the "newRect may be this" case stays correct. I am choosing this over a second overload that fills a caller-supplied rectangle, because that would still need an object to write into.

isOnScreen can then take unrotatedScreenBox, which it already uses for the unturned case, and rotate that box by angle about its own originX and originY. This only works if getScreenBounds turns the same box about the same origin, and I still need to check that before relying on it. The behaviour to keep is that a remainder of zero returns the input unchanged, which covers 360, and that negative angles wrap. The test should compare isOnScreen with the margin test applied to getScreenBounds at angles such as 30, 135, -100, 270 and 405.